The test HTTP server keeps every request body it receives, in full, and never lets go of it. That is fine for small checks, but a benchmark that uploads many large reports (megabytes each, with replay text) over a long run piles up copies of every body in the server. Memory then grows with the number of uploads, and the run ends up measuring the server's storage as well as the client's upload. I want a way to make the server read each body to its end and drop it. It should still record how big the body was, so tests can check sizes, and it should still answer only after the whole body has arrived.

Today HttpServer stores each request as a shared HttpRequest in requests_, and HttpRequest::body holds the whole decoded body. That is the Content-Length body read with reader.exact, or the chunked body put together by read_chunked. Nothing frees these, so a long upload benchmark holds every body it ever sent. The handler also only sees the body through body itself, so nothing else carries the length.

I'll give the constructor a second argument, a RequestBodies choice of Keep or Discard, defaulting to Keep so existing callers don't change. I considered having the handler clear the body. But the copy has already been made by the time the handler runs, and requests_ keeps its own shared copy, so the memory stays. Discarding has to happen while the body is being read. For that, Reader needs a skip that consumes bytes without keeping them. It takes what is buffered first, then drains the socket into a fixed 64 KiB stack chunk and retries on EINTR. read_chunked should take an optional output string and return the decoded length, so one parser serves both modes. The CRLF after each chunk can go through skip in both modes. The kMaxBodyBytes check has to move onto the running total, since there may be no string to measure. HttpRequest gains body_size, filled in both modes, and body stays empty when bodies are discarded. The header comment should explain the mode.

A test should use a Discard server whose handler echoes body_size. It should upload a report of a few megabytes with Content-Length, and also send a short chunked body through curl. It should check that both answers give the right length and that the stored requests have the right body_size and an empty body. Because the answers come back correctly, that also shows the server read each body whole before replying.